The C1-controls test table in the plain console tests keeps two entries with several fields on one line, including split string literals. That does not match how the project's formatter lays out such initializers. The file should be formatted consistently with the rest of the codebase so a formatting check or rerun leaves it untouched.

The cases array in C1ControlsAreShownAsQuestionMarksForTheCharsetItWasGiven holds a charset, an input and an expected line for each entry. Each input is built from two adjacent literals, such as "a\xc2\x9b" "2Jb \xc3\xa9". The split is needed so that the hex escape stops before the digit 2 instead of absorbing it. Written on one line, these entries are probably not how clang-format breaks a brace initializer that contains adjacent string literals. The tool tends to put each literal fragment on its own line and each field on its own line as well.

I reflow both entries to that layout: the Charset enumerator, then each literal piece, then the expected string, one per line. I keep the literal split exactly as it is, because merging the pieces would change the escape parsing and so the bytes under test. The strings, the order of the cases and the loop stay the same, so the test's behaviour does not change and no new test is needed.